When the main window closes, the robot decides whether it must leave the web lobby by looking at the Disconnect button and at a busy log-in sender. Neither tells whether a lobby session is really open. On top of that, a guest can still join a set-up game during the closing waits, and that game would then go unreported. Closing should rest on the actual session: give up any set-up first, leave only if the site lists the robot, and afterwards ignore stray replies.

FormCloseQuery stops the timers and then reads two things. It counts a log-in as on its way when Http->Component(1).Busy() holds and it is not stale(1). It treats the robot as in the lobby when ToolButton6->isEnabled(). Then it runs the waits: it reports a running game as abandoned, waits for a pending log-in only if the robot is not already in the lobby, and sends the Leave. Button state and sender busyness only stand in for "the session is open". A session that has ended, or that left the lobby for its game, can still look listed. And a set-up that is still listening can let a guest in during those waits, starting a game nobody reports.

The other windows now carry a Session with Begin, End, IsOpen and OnItsWay, so I'll base both flags on it. loginOnItsWay becomes IsOpen() && OnItsWay(1). inLobby becomes the open session whose log-in has been answered. That also covers the case where the robot already left the lobby for its game: the session is no longer open, so no second Leave goes out. endSetUp() has to run before the waits so the port is closed. After the log-in wait, Session->End() aborts everything still in flight except the Leave, which is still sent because of inLobby or loggedInWhileClosing_. A test should cover three cases: closing during a pending log-in still leaves once the log-in is answered, closing after the session has ended sends no Leave, and a set-up port is closed before any wait.